In the connection tool, every server list (Favourites, LAN, Internet, Recent) tracks its servers as "host:port" text. Addresses are formatted and parsed again at each step: loading favourites and recents, deduplicating the master list, querying, and matching answers to rows. Each visible row is a hand-managed widget item, and it is rewritten whenever a filter changes.

Servers should instead be identified by their structured address from end to end. The list's display, filtering and sorting should be handled separately from the data. This makes it easier to keep answers, rows and tabs consistent as the tool grows.

Today each tab's servers live in a `std::vector<QString>`. `loadListSettings` and `rememberJoin` read the recent list as `ServerAddress` values and then format each one into a string. `answers_` is keyed by that string. `internetListed` formats each master entry and deduplicates through a `QSet<QString>`. It then cuts the text at the last colon to hand the host, with the entry's own port, to the querier.

On the display side, `addRow` builds a `ServerRow`, which is a `QTreeWidgetItem` subclass whose `operator<` compares the `Qt::UserRole` number when both sides have one and otherwise compares text case-insensitively. It asks `fillRow` whether the filters allow the row, stores the row in `rows_`, and hides it if not. `filtersChanged` walks `rows_` and calls `fillRow` on every item.

The real problem is that a server's identity is a piece of display text. Every boundary between settings, master list, querier and answers does a format or a parse. The widget item meanwhile carries the data, the shown text, the filter decision and the sort order all at once.

I want to keep `ServerAddress` as the only identity. The tab vectors, `answers_`, `listedInternet_` (now a `std::set`) and `queried_` all hold addresses. The rows go into a `ServerListModel`, and each entry there holds the server, whether it is a favourite, and the optional answer. A `ServerListView` proxy sits on top of the model, takes the `ServerFilter` through `setFilter`, and does the sorting.

I could leave the `QTreeWidget` in place and only change the keys. That would still keep the per-row hiding and the sort override, and changing a filter would still mean touching every item. With the proxy, a filter change becomes a single `view_->setFilter(filter_)`. `loadListSettings` makes the same call so the stored filter applies from the start.

This depends on `ServerAddress` having an ordering for the map and set, and an equality for the `std::find` that checks favourites. I still need to confirm both exist, and check whether `<algorithm>` is already pulled in.

Some behaviour has to carry over exactly. The Internet tab still shows only servers whose answer status is Answered. Deduplication now uses `insert().second`. `fetchInternet` still clears the list only when the Internet tab is current. `rememberJoin` still reloads `recent_` and refreshes the list only while Recent is shown.

`addRow` copies the answer into the model at the moment of insertion. That means answers arriving later must update the model's entry, not just `answers_`; that handling lives in the other file, and I need to make sure it does this. I also need to check whether calling `setChecked` on the filter checkboxes during load fires `filtersChanged` before `filter_` is fully read.

Several other places have to change alongside. In the header, the `Column` enum and `kNumberRole` move to the model, `rows_` and the `ui()` accessor are dropped, and I add `selectedRow()`. The constructor creates the model and view, sets the view as `lstServers`' model, and connects `QItemSelectionModel::selectionChanged` and `QTreeView::doubleClicked`. That means the list in the form probably needs to become a plain tree view. `queryAll` takes addresses, and the querier needs an overload that takes a `ServerAddress`. `Form_Load` takes `readFavourites` as-is and uses the model's column constants for the widths.

Tests should pin down the following:
- numeric columns sort as numbers and names sort without regard to case;
- each `ServerFilter` field hides exactly the rows it should;
- a duplicate master entry is queried only once;
- the Internet tab omits servers that have not answered;
- switching tabs rebuilds the model from that tab's addresses.